CheckChain and CertChainTrusted each build a certificate chain and then free it by hand with a null check. The cleanup is repeated and easy to get wrong, and any new early return in CheckChain could leak the chain. I want chain release to happen automatically on every exit path. Trust results and the filing of trusted signers must behave exactly as they do now.

Today CheckChain calls BuildChain, keeps a local trusted value, and calls RecordRoot on rgpChain[0] only when ChainTrusted passes. FileTrustedSigner is called when the result is nonzero and fileIfTrusted is set. The function then frees the chain with CertFreeCertificateChain if it is non-null. CertChainTrusted repeats the same build, check and free sequence. Because the free sits at the bottom, CheckChain cannot return early, which is why the logic is nested inside an if. The header already has an owning wrapper for PCCERT_CONTEXT. I'll add a matching non-copyable ChainContext whose destructor frees the chain when it is non-null, with get() for access. Copying is deleted so two owners can never free the same chain.

With the wrapper in place, CheckChain can return 0 right away when the chain is not trusted. That matches the current result, because trusted starts at 0. CertChainTrusted just returns ChainTrusted(chain.get()). A null chain still reaches ChainTrusted as before, so I'm assuming it handles null, which it must already do today. A test should check that trusted and untrusted certificates give the same results as before, and that FileTrustedSigner runs only for trusted chains with fileIfTrusted set.